When help is opened from inside a modal dialog, the help window comes up but cannot be used. The dialog blocks it, so nobody can scroll or click links in the topic they asked for. Help opened from a modal window should stay usable alongside that window.

Right now showTopic loads the page and then un-minimizes, shows and raises the single HelpWindow instance. Under Qt's modality, a top-level window that is not a child of the active modal widget receives no input while that modal widget is up. So help launched from a dialog's help button is visible but dead. I would rather not make the help window itself modal or change the dialog's modality. The smallest fix is to reparent the help window to QApplication::activeModalWidget() with the Qt::Window flag. It stays a separate top-level window, but it now sits under the modal one and is not blocked. setParent resets the geometry, so I save it first and restore it afterwards.

I skip the reparent when there is no modal widget, when the modal widget is the help window itself, or when the help window is already parented to that modal widget. One side effect is that deleting the dialog now deletes the help window too, so instance() has to build a fresh one the next time. That probably depends on instance() tracking the window through a guarded pointer, and I still need to check that. The test should run showTopic from inside a dialog's exec() loop and then check three things: parentWidget() is the dialog, isWindow() is still true, and after the dialog is deleted the old window is gone while instance() hands out a new one.